After "Verkaufsprofil übernehmen", the status bar note says the sales profile was replaced and that Strg+Z undoes both. When I undo or redo that step, the note stays, so it describes a state that no longer holds. Undoing or redoing the step should clear that stale note.

ProfilUebernehmen records the state before the change and applies a constant sales profile. It ticks the demand-limited option and pushes a CStandBefehl onto m_Verlauf. That command carries a callback which restores the checkbox as nachher || bedarfVorher. Afterwards the method shows a status bar message about the replaced profile, with the amount and the Strg+Z hint. When the command is undone or redone, only the checkbox is reset. The message keeps talking about a step that was just reversed, or replayed with its own note long gone.

The simplest fix is to clear the status bar inside the same callback. The callback runs on both undo and redo, and the note is about this step in either direction. For that the lambda has to capture this so it can reach statusBar(). The message probably has a timeout, but it can still be on screen when Strg+Z is pressed.

I assume the callback runs only on undo and redo, not on the first push. If it ran on the first push, clearMessage would fire before showMessage, which is still harmless. The lifetime of this is assumed to cover m_Verlauf.

A test, if the UI can be driven, should apply the profile, undo it, and check that the status bar is empty and the checkbox is back to its earlier state.